The headless test host cannot keep up with the host interface. The window now asks its host to choose a file to export results to and to show a titled block of text, and the real Qt and Win32 hosts already do both. The headless host does neither, so the tests cannot build or cannot exercise these paths. Tests need to script the save-dialog answer, including cancel, and check what was suggested and shown. Selecting rows in the headless table should also move the current row, as in a real list.

The headless host, HeadlessVeskoHost, fakes each host call by recording it: the clipboard text in clipboard, each message in messages, the focused control in focus, the folders the browse dialog opens at. The host interface has gained SaveExportFile and showText, and the Qt and Win32 hosts override both. The headless host therefore has to override them too, or it probably stops building as a concrete class. I follow the same pattern as the other calls. SaveExportFile records the suggested name in export_suggestions and returns export_answer, which a test sets beforehand, with an empty string meaning the user cancelled. showText appends a title and text pair to texts_shown. That needs std::pair, so I include <utility>. I keep these as plain public fields like the rest, so tests read them directly.

HeadlessTable::selectRows only stores the selection today, and current_ stays wherever it was. The session now restores the selection after a reload by mapping catalogue indexes through catalogue_rows_.row_of and sorting the rows. A real list moves its focus row when rows are selected this way, and code reading currentRow() would otherwise see a stale or empty row. So selectRows sets current_ to the first row when the list is not empty, and leaves it alone when the list is empty.

Tests should set export_answer to a path and to "" and check both the export and the cancel path. They should check export_suggestions for the suggested name and texts_shown for the title and body of any text window. They should also check that selecting rows after a reload leaves currentRow() on the first selected row.